The camera prefilters for skin protection and cleaning, and for the glow source and the bright area, each decode the camera's luma and chroma planes on their own. Paired passes are being introduced that decode once and write both fields. They are only worth having if each field they write is bit for bit the field its own pass makes, on the reference and on every vectorized instruction set. Today nothing checks that lane by lane. The check needs inputs that actually produce skin weight and bright area, so that it cannot pass vacuously on all-zero output.

At present each side field comes from the `prefilter` template. It bounds-checks against its target texture, averages sixteen points (dense, for the glow) or four points at offsets 1 and 3 (the side fields), and writes the mean with alpha 1. I am splitting the averaging into `blockMean` so that a pass can reuse it. `glowRecoveryPrefilterCamera` walks the sixteen glow points once. It runs `cameraLinearAt` and `stagesThreeFour` per point, adds `glowSource` into one sum, and adds `recoverySource` into another sum only where `dx % kSideFieldStep == kSideFieldFirst` in both axes. It writes texture 2 and texture 4. `skinPrefilterCamera` does the same for protection and clean. Both names join `kGlowPassesKernels`, which grows to 16.

Equality is the property at risk. Floating-point sums depend on order, so the bright-area points have to be added in the same order as in `recoveryPrefilterCamera`. Every lane backend has to honour this as well, not just the scalar reference. A pass-level test in the glow-passes suite covers the reference path, but lane targets can diverge on their own. So I want a test in the lanes-against-reference file. For each target from `qlet::kernels::laneTargets()`, taken before any target is chosen so that it lists them all, it calls `useLaneTargets`, dispatches the fused kernel, and compares texture 2 and texture 4 with exact `EXPECT_EQ` on the texels against the single-field kernels. Both single-field kernels write texture 2 alone.

The inputs must reach the interesting branches. Skin weights are zero unless chroma looks like skin, so one frame uses Cb codes of 110 to 122 and Cr codes of 145 to 157 over random luma. The bright area needs luma past its start, so I take the heavy look and raise `exposureGain` fourfold. I also add two ramps over near-grey chroma. One ramp rises along x. The other rises down the frame, so each row holds one code and whole vectors are uniformly dark, uniformly bright, or between the glow's start and the bright area's. The masks also differ: one is random everywhere, and the other has its left six of nine columns zeroed, which gives whole vectors without skin. Vector code often handles uniform lanes specially, which is why these cases matter.

Sizes follow the quarter-size rule. A 70×38 luma plane with 35×19 chroma gives an 18×10 output, so the last block column and row clamp at the edge through `glowBlockPixel`. Textures 0 to 4 and 13 are bound with a 1×1×1 LUT standing in for no LUT, along with uniforms in slot 0 and frame params in slot 1. The frame params use BT.709 coefficients with transfer 1 and video range.

A test of bit equality passes trivially if both outputs are zero. So I assert up front that `skinInverseCov.w` and `recoveryAmount` are positive. I also track the largest first-channel value of the second field across all targets, frames and masks, and require it to exceed 0.05 per case. A `SCOPED_TRACE` names the kernel and target so that a failure points at one instruction set.

Beyond the kernels, the registration list and the pass-level test, the file needs `<utility>` for `std::pair` and `<string>` for the target names. The engine side that chooses the fused pass when both fields are on probably still needs a look, to confirm that it binds texture 4 as the second output.